The guard that stops query rewrites from duplicating expressions without bound lives entirely inside the rule that merges nested query levels. There, it is sized from the tree (a multiple of its node count, with a floor), counts the nodes each extra read would copy, and fails with a clear error once the total is exceeded. Other rewrites that copy expressions need the same protection, and keeping a private copy of this logic in each one invites the limits and the error to drift apart. The wanted outcome is one shared budget that every such rewrite uses, with the merge rule's behaviour unchanged.

Today the merging rewriter holds a plain `copy_budget_` counter. It starts at the larger of `COPY_BUDGET_FLOOR` and `COPY_BUDGET_FACTOR` times `arena_.size()`. In `spend_copy_budget` it tallies how often each inner projection is read. For every projection read two or more times it adds `(n - 1)` times a bounded `count_nodes` of that projection. It throws `OptimizeError` as soon as the running total passes the budget, and otherwise subtracts the total. None of that is tied to merging specifically. It is a budget on copied nodes for one tree, so I want to lift it into a small `CopyBudget` type in its own header, built from the arena and exposing a `spend(node, times)` call. The merge rule then keeps only the read counting.

I prefer a shared type over leaving the constants and loop here and asking other rules to copy them. The factor, the floor, the capped counting and the error message are exactly the things that should stay identical across rules. The explanation of why exceeding the budget is an error rather than a reason to skip merging (unmerged levels would change the links the lineage finds) probably belongs next to the type now, so the local comment shrinks to what this call site does.

There are edge cases `spend` has to honour. A projection read once is passed a multiplicity of zero, which must cost nothing and ideally must not walk the node at all. Counting should stay capped just past the remaining budget, as `count_nodes(projection, copy_budget_ + 1)` does now, so a huge subtree is not fully traversed and the multiplication cannot overflow in practice. Charging per projection rather than summing first is equivalent, because the check is cumulative and a throw aborts the whole optimisation anyway.

With the logic gone from this file, `<algorithm>` and the errors header are no longer needed here. They move to wherever `CopyBudget` is implemented. Tests should show that a chain of levels that each read a column several times still fails with the same message, that ordinary queries under the floor still merge, and that single reads never consume budget.